The explorer window's Connection group has no way to choose how the connection to SQL Server is encrypted. Users need to pick an encryption mode, decide whether to trust the server's certificate, and point at a CA file and expected certificate host name. This matters for servers that force encryption or present certificates from a private CA.

Today the header declares only the plain connection widgets: auth combo, server, port, database, login timeout, user and password. The settings the window loads already carry a `connection.security` part, with an encryption mode, a trust flag, a CA file and a host name in the certificate. Nothing in the window shows or edits it. I'll declare four more members: a combo for the mode, a checkbox for trust, and two line edits. I'll also add a private `addSecurityRows(QFormLayout*)` that `buildConnectionBox` calls once the password row is in place, so the longer security block sits in its own function. The header needs forward declarations for `QCheckBox` and `QFormLayout`.

The combo's items have to follow the order of `EncryptionMode`, since `applySettings` sets the index straight from the enum value. I should check that the read side turns the index back into the same enum. The new widgets go into `arrangeTabOrder` right after the password field. A test should find the widgets by object name and check that "Optional" is the default. Choosing Mandatory with the right CA should give the same result as the engine and full encryption at prelogin. The wrong CA should make the run fail with a description that names what was tried.